When an image that the camera is currently rendering into is drawn as a drawable, it does not simply vanish. Its quad is still placed, and because the texture bind is skipped, it gets sampled with whatever texture was bound before, such as the previous image. That shows up as stray copies of unrelated content. An image the camera renders into should draw nothing at all, so the backdrop stays visible where it would be. Other images drawn in the same frame should be unaffected.

Right now `bindTexture` already refuses to sample a camera's own output. It compares the view's texture serial against `outputImageTextures()` and returns early on a match. But returning early leaves `meshTextures[0]` and the bound shader resource untouched. `place` still accepts the Image drawable and produces a quad, so the quad draws with whatever texture was left bound. In a frame that draws a red image and then the target image, the target shows red. I'll fix this at both ends. In `place`, the same serial check rejects the drawable so no quad is emitted, which is the cleanest result. In `bindTexture`, a matching target binds a null view and records serial 0 in `meshTextures[0]`, instead of silently keeping the old binding. That keeps the cache honest and makes any other path that reaches it sample transparent rather than stale data.

Checking `d.image->texture()->serial()` in `place` relies on the earlier null check on `texture()`, which already returns false. Using 0 as the "nothing bound" serial assumes real views never have serial 0, which probably holds but is worth a look. The test should draw a solid red image, then draw the camera's own image elsewhere, and pin down two things. The red pixel is still red, and the target's area shows the backdrop colour rather than red.